If a process writing a host database in WAL mode is killed after its commit but before it checkpoints or closes the file, the commit does not survive. The next opening should replay that commit from the write-ahead log, whole. Right now the committed change can be lost, or the log can fail to recover, whenever page checksums are enabled. A committed write must not depend on the writer exiting cleanly. Fix this, and add a test that kills a writer this way and then checks that a fresh reader sees the committed state.

The VFS wrapper stamps a checksum into the reserved bytes at the end of each page in xWrite. It checks that checksum again in xRead. Today it does both for the main file and for the write-ahead log whenever `amount == db->pageSize`. For the log it also drops the page-alignment condition, because the `(f->isLog || offset % amount == 0)` clause lets any log write of page size through. That order is the problem. SQLite computes the WAL frame checksum over the page before handing the write to xWrite. Changing the reserved bytes afterwards makes the frame's stored checksum disagree with its contents. While the writer is alive this stays hidden, since it reads its own pages through the wal-index and our xRead. But after a kill, recovery rebuilds the index by walking the frames and checking their checksums. Recovery stops at the first frame that fails, so the commit is dropped.

The fix is to limit both stamping and verification to `f->isMain` with page-aligned offsets. I considered stamping log pages earlier so the frame checksum would cover the stamp, but SQLite gives no hook before it computes the frame checksum, so that is not possible here. Log pages still get integrity coverage from the frame checksums, and they pick up our stamp when a checkpoint copies them into the main file through xWrite. I'll put comments at both places in xRead and xWrite explaining this, so nobody re-adds log pages later.

The test needs a real crash, not a simulated one. I'll fork a child that opens a copy of the host file through `hostdb::hostFileVfs()`, switches to WAL, turns off autocheckpoint, deletes every row from a history table, and then calls `_exit` without closing. That leaves the commit only in the `-wal` file. The parent checks that the child exited with 0 and that the log is non-empty. Then it opens the file fresh through the same VFS and asserts the row count is 0.

Points to confirm: the copy must happen in another process, as the existing helper does, so no locks are shared. Forking inside a Qt test is fine here because the child touches only sqlite and `_exit`s. I also still need to look at whether any other path relied on checksums on log reads.